Several measurement windows in the program need to share a little state: whether the pre/post comparison was shown last, and the metronome's tone. Today that state sits in class-wide statics on TMeasureCore. Every core in the process therefore shares it, including cores built in tests, so one test's leftovers leak into the next. The state should be shared explicitly among the windows that belong together, and a core built on its own should keep its own.

Right now TMeasureCore keeps PrePostShown, SoundFrequency, SoundTime, StateOfMetronom and DisableMetronom as statics. SoundFrequency and SoundTime are defined with 800 and 50 and passed into BreathingSet. RestorePrePost reads PrePostShown, CM_PREPOST writes it, and HoldMetronome sets DisableMetronom. Because these are process-wide, the CommandsTest cases assign TMeasureCore::PrePostShown directly, and that value carries over into later tests. I'll move the comparison flag and the tone into a shared-state object that the constructor takes as an optional shared_ptr. When nothing is passed, the core creates its own, so existing callers and single-window tests get isolation for free. The core exposes the object through Shared(). The metronome's run state belongs to the metronome, so DisableMetronom goes into MetronomeBeat, and a Metronome() accessor goes with it. I'm not keeping the statics as a convenience, because that would keep the cross-test coupling this is meant to remove.

BreathingSet's initializer has to reference the shared tone, so SharedState must be declared before it for member initialization order to hold. Each test now reads and writes core.Shared().PrePostShown on its own core. The checks still need to confirm that RestorePrePost restores the mode only when shownLast is set and both sample counts exist, and that it never switches the mode back off. They also need to confirm that two CM_PREPOST dispatches set the flag and then clear it. In a test that also touches the predicted list, PredictedAlgorithm now seems to sit under GetParamList()->Predicted(), so I'll update that assertion to match.